When an archived device's date cannot be read, its archive time stays 0, and the archived labels still show a formatted date built from that zero time. This is a meaningless date. Such archives should show no date at all, so users are not misled about when the archive was made.

BuildArchivedLabels always builds `out.date` from `CTime(archived.ArchiveTime)`. It formats the time with `DateTimeFormat(language)`, cuts the result to `kMaxDateLength` and trims it. An archive whose date could not be read probably keeps `ArchiveTime` at 0. Formatting that gives a date near the epoch, shifted by local time zone, which looks like a real but wrong date. `CTime` with a zero or odd value may also behave badly depending on the time zone. So the right fix is to skip formatting entirely rather than format it and then try to spot the result. I guard on `archived.ArchiveTime > 0`, which also keeps any negative value away from `CTime`.

The caption `out.dateCaption` is still filled in unconditionally. Callers that display the caption next to an empty date still need a look, to decide whether the caption should also be hidden. The rest of the label building is unchanged. A test should check two cases. With `ArchiveTime` 0, `out.date` is empty. With a positive time, the formatted, trimmed and length-limited date is produced as before.